The test helper that loads a fixture file's contents uses standard streams, unlike the rest of the Qt-based code. Paths are probably UTF-8, and stream opening may not read non-ASCII paths right on every platform. Fixtures should load with the same path handling as the code under test, and a missing file should still read as empty.

Today fileText opens the path with std::ifstream in binary mode, pipes rdbuf into a std::stringstream and returns the string. If the open fails, the stream just yields nothing and the helper returns an empty string. The catch is that a narrow std::string path goes through whatever encoding the platform's stream library assumes, which probably is not UTF-8 everywhere. Everything else around these tests is Qt, so I'd rather the fixture paths be read the way the importer itself would read them.

I'll switch to QFile, converting with QString::fromStdString, which treats the bytes as UTF-8. I open it ReadOnly with no Text flag, so line endings stay untouched just as the binary ifstream kept them. That matters because the CSV fixtures may carry CRLF or stray bytes that the tests depend on. If open fails, I return an empty std::string, which keeps the old silent behaviour for missing files. With that, fstream and sstream are no longer needed here, and QFile is the only new include. A check worth keeping is that a fixture with CRLF endings comes back byte-for-byte identical to the file on disk.